Parsing a capability list walks the text term by term with the term regular expression. On some texts, such as a long run of unclosed opening brackets, this is probably much slower than the input size suggests. The parse should become cheap for any input, and its results must not change. For every text, parseCapabilities must return the same validity, the same capability entries and the same invalid names, in the same order, as it does today. That includes odd cases: stray or unclosed brackets, brackets spanning a line feed or a carriage return, and unpaired surrogates.

Today the parse works like this. It runs capabilityTermRegex over the text with globalMatch and takes capture 1 of each match. It strips every '[' and ']' from that capture and splits the rest with splitCommaList. Each name is checked against capabilityNameRegex. Good names in a term are joined with commas into one entry, and bad ones go to the invalid list, which makes the result false. If the expression finds no term at all, the text is simplified and split on spaces instead. I am replacing the term-by-term matching with a single pass over the characters. The hard part is not the scan. It is proving the scan gives the same answer as the expression on every input.

So the test file gets its own copy of the expression-driven parse, parseWithTheExpression, as the reference. It has to build on the same capabilityTermRegex, capabilityNameRegex and splitCommaList, so it stays the specification and not a second guess. A helper, disagreement, runs both parses on one text. It returns an empty string when the flag, the entry set and the invalid list all match. Otherwise it gives a message with both sides, with the sets sorted so the message is stable. The texts are full of line feeds, carriage returns and lone surrogates, which would garble a failure message. An escaped helper therefore prints anything outside printable ASCII as \uXXXX.

A few cases show how the expression behaves, and the scan must copy each one exactly. "[[a]" yields just "a". In "[a\nb]" the line feed breaks the term, so "a" and "b" come out as separate entries. In "[a\rb]" the carriage return does not break it, so "a\rb" is one invalid name. "[a [b [c" leaves every bracket open and gives three valid entries. "[a [b] c" yields "c" plus the invalid name "a b". A run of 2000 '[' followed by " x" must simply give "x". That row also guards the cost the scan is meant to remove. The strangest case is an unpaired surrogate. The expression then finds no term at all, so the fallback split applies, and "a \uD800 [b]" gives "[b]", "a" and the lone surrogate as plain entries. I add each of these as rows in the existing data table. I also make the table test call disagreement, so every hand-written row is checked against the reference as well.

Rows alone will not catch a scan that drifts on some combination I did not think of. A new slot, sameAsTheTermExpression, covers that. It tries every text of up to five characters over "[]a9 ,\n\r", which are the characters that steer the expression. That is a little over thirty-seven thousand texts, cheap enough to run every time. It then adds 3000 random texts of up to 59 pieces. The pieces also include '_', '-', 'b', tab, vertical tab, form feed, a non-ASCII letter and a surrogate pair. With odds of one in 200 per position, a piece is a lone 0xDC00 instead, so the no-term fallback is reached by a stray low surrogate as well as a stray high one.

The random generator uses a fixed seed, 20240611. Any failure then comes back the same on every run, and the message already carries the exact text. I rejected sampling only random texts: short exhaustive coverage is what reaches the awkward bracket and line-end orderings reliably.

The existing keepsExistingContent check stays as it is. Elsewhere, the library side has to swap its implementation of parseCapabilities for the scan. capabilityTermRegex must stay reachable from the test, since the reference depends on it.